Two tests in the profile save-box suite, the one where the box comes back after a save that worked and the one where another cause is told again, each open with the same eight lines. They set a sample bank, point a fault layer at a full disk on the ".new" write, and expect one save to fail. The copies can drift apart and make each test harder to read. The setup should be written once, and each test should read as the story it tells. What the tests check must not change.

Today TheBoxComesBackAfterASaveThatWorked and AnotherCauseIsToldAgain each do the same things by hand. They call setBank(sampleState("A")) and build a local durabletest::FaultLayer named layer, with failKind set to Call::Write, failSuffix to ".new" and nErrno to ENOSPC. They install it with durable::setFileLayer, expect SaveProfile() to return false, then reset the layer to nullptr. The first test later installs the same layer again for a second failure, so that layer has to outlive the opening setup.

I plan to add a helper to the ProfileSaveBoxTest fixture, next to fullBox(), that does this sequence. Because the first test reuses the layer, a FaultLayer local to the helper won't do. I'll make the layer a fixture member, fullDisk, set up inside the helper and still there afterwards for a test that wants to put it back. Returning the layer, or passing it in, would be the other choice, but a member matches how boxes already lives on the fixture and keeps each call to one line. The helper keeps the EXPECT_FALSE on SaveProfile inside it. Since that is a non-fatal expectation, a failure in it is still reported against the calling test. It also clears the file layer before returning, so the next save in each test runs on the real disk just as it does now. Its comment should say the disk is fine again after it.

Nothing else in this file needs to change. The other tests that set up their own faults stay as they are. The tests keep their checks as before: the box count of one after a good save, and two fullBox() strings after the second failure. So the result is the same, only with the setup in one place. The HUD-menu tutorial tests elsewhere are being tidied the same way through a Story helper, but that is separate.